Tarnwick has no way to pack a file or folder into a ZIP from the command line. It can only unpack archives or pack through the window. A launcher or script should be able to run "tarnwick --create-zip <path>" to pack any file or folder, whatever its type. The path should resolve against the current directory. Leaving the path out should be a clear usage error, not a silent guess.

Today the command line only recognises help and version as the first argument. A non-interactive job is sent to unpacking only when its extension is rar or zip, and anything else is refused as the wrong type. I am adding an exact "--create-zip" that counts only in first place. The argument after it is the source, taken verbatim even when it begins with '-'. I resolve it against the working directory and clean it, so "../my folder" from /home/user becomes "/home/my folder". The compact dialog also has to start the zip step whenever the job's createZip is set, so a non-interactive pack of notes.txt is not refused for its type.

I keep two questions apart: which path to pack, and whether the command line is a usage error. A bare "--create-zip" yields no path and is an error. An empty string argument yields an empty path and is also an error, so it is never mistaken for the working directory. Near misses such as "-create-zip", "--create-zip=x", or the flag after an archive name must not pack, and they are not usage errors either. Extra trailing arguments are ignored. The test should pin each of these cases against a fixed cwd, checking both the path and whether a usage error is reported.